Loading CS.CFG currently both decides the outcome and paints the error screens itself, so callers have to pass a text screen just to find out whether the settings loaded. That couples a file-reading routine to the display and makes it awkward to call from tests or from code that wants to show its own messages. The settings loader should only read and classify: return whether the file was loaded, missing, unopenable, unreadable, or could not be created. It should report without printing or beeping, leaving presentation to the callers.

Right now LoadSettings takes a TextScreen alongside the reader kind, folder and output settings, and on every failure path it draws something before returning. A missing file under the Door reader shows the "UNABLE TO LOCATE CS.CFG" report with a beep; an editor that cannot create in the folder gets a plain "Unable it init CS.CFG" line; an unreadable file shows either the full read-error report (door) or "Error opening CS.CFG." (editor); and a parse error with a nonzero error_line always shows the read-error report, beeping only for the editor. The SettingsLoad enum already distinguishes Missing, CreateFailed, OpenFailed, ReadError, Defaults and Loaded, so the return value alone carries everything a caller needs to pick a message.

The problem is that the loading logic and the wording of error screens are tangled in one function. Testing the classification means constructing a screen, and any caller that wants different output is stuck with what the loader prints. I want LoadSettings to be a pure decision over the filesystem and bytes, with a signature of just reader, folder and settings.

I could keep the screen parameter optional or pass a callback, but that still leaves presentation knowledge inside the loader. Since the enum is already fine-grained enough, the simplest split is to drop the screen entirely and delete ClearLocal, PrintLine, ShowReadErrorReport, ShowDoorMissingReport and ShowPlainReport from this file's anonymous namespace. The stray empty anonymous namespace after LoadSettings can go too.

There is one subtlety in the outcome mapping I must not lose: for OpenFailed the door showed the damaged-file report while the editor showed a plain open error. Also the Door reader never gets CreateFailed or Defaults, because it returns Missing first. The return values stay exactly as they were on each path, including the dangling-symlink check that treats a broken link as present and so routes it to the open attempt rather than to Missing, and the directory check that yields no bytes and therefore OpenFailed. Defaults still resets settings only when the editor can create in the folder, and Loaded still moves parsed.settings out.

The callers of LoadSettings have to change: they must stop passing a screen and must render the reports themselves based on the returned SettingsLoad and their own reader kind, reproducing the texts, colours and beep behaviour that used to live here, probably by moving these helpers next to the door and editor entry points. I need to find every call site across the project and make sure none silently ignores a failure now that nothing is printed here; kCtrlZ and the other helpers in this file stay as they are.

Tests should pin down the classification without any screen: door with no file gives Missing; editor with no file in a writable folder gives Defaults and default settings; editor in an uncreatable folder gives CreateFailed; a directory named CS.CFG gives OpenFailed; a dangling symlink is not treated as missing; a malformed file gives ReadError and leaves settings untouched; a good file gives Loaded. Separately, caller-side tests should check that each outcome still produces the same on-screen report as before.